The clock window does not reliably keep its saved place and size from one run to the next. Each time settings are written, the stored CV_left, CV_top, CV_width and CV_height are rebuilt from whatever geometry the window reports at that moment. Where the platform does not tell the program where windows are, that report is not trustworthy, and the stored position gets overwritten with meaningless values. When the window cannot report anything reliable, the values read at startup should be written back unchanged. A real move or resize under X11 should still be saved as before.

Today `ecritReglages` takes `normalGeometry()` if it is valid and `geometry()` otherwise. It adds the window-manager frame offset `pos() - geometry().topLeft()` to the top-left corner, converts the result to twips and writes it out unconditionally. `appliqueReglages` reads the same four keys with `entierIni`, converts them to pixels with `px`, and checks the result against the connected screens, but it does not keep the raw values. The write path always trusts the live window. On a platform that does not report window positions, probably Wayland, `pos()` and the normal geometry's origin are placeholders, so the saved position is lost after one run. Even when nothing moved, a px/twips round trip may also shift the numbers slightly.

My fix is to remember the raw twips in a `geometrieLue_` member at read time. The decision goes into a pure function, `geometrieARanger`, in a shared geometry header. It takes the stored rectangle and a `GeometrieVue` holding the normal geometry, the frame offset, whether positions are known (`plateformePlaceLesFenetres()`), and the geometries of the current screens. The four `EcritINI` calls then write its result directly, with no further conversion. I prefer this to putting more conditionals inline in `ecritReglages`. The rules (untrusted positions, a window off every screen, an unchanged window) can then be tested without a real window manager, and the screen list is passed in rather than read inside.

Edge cases the function has to settle include a window that reports positions as unknown, a window whose rectangle lies on no screen, and a window that has never really been placed, where the read values should come back untouched. The test fixes the stored values at CV_left 1200, CV_top 1500, CV_width 2565, CV_height 795 on a 1024 × 768 screen. It should pin down that under X11, a window moved to normal geometry (305, 205, 171, 53) with frame offset (-5, -25) is saved as (4500, 2700, 2565, 795). It also needs rows where the platform gives no position or the window is off-screen, and those rows should return the read rectangle unchanged.